The demo tour walks through the about box and then goes straight to the online side. It never shows a parameter list window, which is the heart of the program, so the recorded walkthrough leaves out the one screen users spend most of their time in. The tour should open the demo installation's sample parameter file, with a later group chosen and a value being edited, and capture that window. The window should then close so the online steps that follow start from a clean frame. If the sample file is missing, the tour should just carry on.

Today DemoTour is a chain of steps, each naming a window, an optional capture name and an action. The steps after the about dialog queue main-frame commands through runLater, which posts execute(command) on a zero-delay timer. Nothing in it opens a list window. The new list-window code, with openListWindow, ListKind::ParameterFile and CTervikView, gives me a way to open a file in its window by path. The frame's ShellContext supplies installDir, so the sample file is at installDir + "/parameter/demo.par".

I add two steps. The first, with no capture name, opens the list, again deferred through QTimer::singleShot(0, …) so it runs after the tour hands control back, the same way runLater does. It selects the second group with selectTab(1) and puts row 3 into editing with selectRow(3, true), then refreshes the view. It also enlarges the MDI subwindow to at least 800×560 so the screenshot is readable. I don't route this through a command id, because a command would bring up a file dialog, and the tour needs a fixed file and a fixed state. If the file doesn't exist, or the window isn't the main frame, the step does nothing, so a trimmed install doesn't break the tour.

The second step captures "parameter-list" and then deletes every subwindow in mdiArea(). Deleting is fine here because nothing has been written, so no close prompt should appear. Whether a pending edit could still trigger a save-or-discard question on delete needs a check in the document's close path. A test should pin down that the tour reaches the online steps with no list window open, and that it goes on cleanly when demo.par is missing.